Every conversion of decoded frames into pictures should write into buffers laid out the way the scaler expects: aligned rows with spare room at the end. Today they go into plain default picture buffers. The live capture preview also keeps its own hand-written copy of that conversion. Both the preview and the normal converter should share one conversion path. The preview should keep its cheap point sampling.

Today PictureConverter::convert builds its cached context with SWS_BILINEAR hard-coded. It writes into either the caller's reuse image or a fresh QImage of Format_RGB32. CaptureEngine::Session::handlePicture does the same work a second time. It keeps its own SwsPtr with SWS_POINT and always allocates a new QImage. Neither path controls the destination's alignment or slack. The scaler probably uses vectorized routines that assume aligned rows and may touch bytes past the last row. That would explain why the encoder frames in AviWriter and RecordingSession should also ask av_frame_get_buffer for 64-byte alignment instead of 0.

I'll give the constructor a scalerFlags parameter that defaults to SWS_BILINEAR, so existing callers don't change. The capture worker then holds a PictureConverter(0, SWS_POINT) in place of its private scaler. Destinations come from makePaddedImage. A reuse image is taken only if it has the right size and format and isPaddedImage says it is padded. Otherwise a plain QImage handed in by a caller is silently replaced. I'll also return early when the context can't be built, before allocating anything. The preview's failure branch must still clear previewPending when convert returns a null image. Tests should check four things. The flag is honoured. A non-padded reuse image is not written over. Odd widths convert correctly. The preview still arrives.